Interning strings into the bytecode writer's string pool goes through a general-purpose hash map that allocates a node per distinct string and repeats each key alongside the pool's own list. I want a leaner lookup that keeps each string's index and first-seen ordering exactly as today.

Right now `StringPool` keeps `strings` in first-interned order plus an `std::unordered_map<std::string_view, uint32_t>` from each view to its index. `pool_intern` uses `try_emplace`, and `bcRefOwned` calls `index.find` before copying a generated name into `owned`. Every new string costs a map node and a second copy of the view. Calling `reserve` would only size the buckets; the nodes and the duplicated keys would remain. So I'll replace the map with a flat `std::vector<uint64_t>` of slots using linear probing. Each slot holds the FNV-1a hash in its high 32 bits and index + 1 in its low 32 bits, so 0 marks an empty slot. Growing the table can reuse the stored hash without touching the strings, and a probe compares full strings only when the hashes match.

Edge cases: the table starts empty. `pool_intern` grows it to 256 slots on first use, then doubles it to keep it at most half full. `bcRefOwned` can run before anything is interned, so it must check `slots.empty()` before probing, since the mask would underflow otherwise. Tests should pin down that duplicates return the same index, that indices follow first-seen order even after the table grows, that owned names are found again, and that a compiled game still loads in the player.